The include blocks in the main client source and its test don't follow a single ordering convention. App headers are split around C standard headers, and the test puts gtest before its own header. Reorder them consistently so the files are easier to read and maintain, and so each file's own header is checked for self-sufficiency.

In the main client source, app/main_client.h comes first as it should. After it sits a short run of app headers (messages, program_commands, program_state, statistics_thread), then cstdio, cstdlib and cstring, and only then the rest of the app, dialog, engine, platform and resources headers. The app headers that come before the C headers are out of alphabetical place, and the C headers sit in the middle of the project includes. I'll fold those four headers into the sorted project block between job_commands.h and usage_report.h. The three C standard headers go in their own group after resources/ids.h, just before the anonymous namespace. No code or declarations change.

The test companion has the same problem. It opens with gtest, so I'll put app/program_commands.h first as the header under test and move gtest down into its own system group ahead of the standard headers. Putting the primary header first matters because it shows whether that header compiles without relying on earlier includes. A clean build of both targets and an unchanged test run are enough to check this. Other files may need the same pass later.